The tag editor code is hard to read and maintain. The window and its controls have names like Form5, Text1, Text2, Combo1, Check2 and Command1 through Command5. The entry points are named musicinfo and ShowID3, and the opened flag is a property called "Tag". None of these names say what the thing is. Please give the editor, its controls, its opened flag and its commands names that describe their roles: the path box, each side's check box, boxes and genre list, and the update, undo, close and copy buttons. Behaviour must not change. The editor is found by its window role, which comes from the object name, so tools and tests that use that name need to change with it.

Today TagCommands builds its editor lazily in form5(). That function creates a TagEditor, sets the window role from the object name, and wires Command1, Command3, Command2, Command4 and Command5 to slots with the same names. Command1 updates, Command3 undoes back to the snapshot, Command2 closes, Command4 copies ID3v1 into ID3v2, and Command5 copies the other way. Only the header comments explain this mapping. musicinfo opens the editor for the current media. openFor resets the "Tag" flag to "0" and calls ShowID3. ShowID3 fills Text4 with the path, Check1, Text1 and Combo1 from the ID3v1 fields, and Check2, the Text2 boxes (through setText2) and Combo2 from the ID3v2 fields. It takes the snapshot only while the flag still reads "0". Every reader has to translate each name through a comment first.

The cause is just the naming. No logic is wrong, so I am doing a pure rename and keeping every condition, loop bound and order of calls. The renames are: form5 becomes editor, m_form5 becomes m_editor, and musicinfo and ShowID3 become openForCurrent and showTags. The commands become update, undo, close, copyToId3v2 and copyToId3v1. In TagEditor, the controls become pathBox, id3v1Check/id3v1Boxes/id3v1Genre and id3v2Check/id3v2Boxes/id3v2Genre, plus updateButton and the other buttons. Frames, captions and the version line also get descriptive names. The flag accessors become openedFlag and setOpenedFlag. One option would be to keep the members and only add comments, but the header already has those comments and they have not helped. Another would be to rename the buttons to match their slots and leave the rest alone. That leaves the mix of styles half done, so I rename the whole editor in one pass.

The one change that users can see is the object name. It goes from "Form5" to "tagEditor", and the window role follows it through setWindowRole(objectName()). The dynamic property moves from "Tag" to "openedFlag". The child controls' object names probably change in the same way, so TagEditor's constructor and the control table in the editor test need to match. Anything outside that looks the window up by its role needs a look. The "musicinfo" menu item key stays unchanged, since only the lambda behind it is renamed.

One edge case is the slot named close on TagCommands. It is a member of TagCommands, not of QWidget, so it does not shadow anything on the editor, and inside it I still call m_editor->close() explicitly. The copy commands keep their guards: copyToId3v2 returns unless id3v1Check is ticked, and copyToId3v1 returns unless id3v2Check is ticked. They also keep the offset that maps ID3v1 box i to ID3v2 box i + 1, because ID3v2 slot 0 is the track. The write failure box still takes the editor as its parent and keeps its "TagWriteFailed" role.

Beyond TagEditor's header and implementation, the commands header needs the new slot and accessor names. The TagCommands tests need them too, since they reach in through form(), click the buttons and read the boxes. The editor tests need the new object name, the new property name and the new control names.

The tests should pin down three things. The window's object name is "tagEditor", and "openedFlag" reads "0" at creation and "1" after an opening. Each renamed button still does its old job: updateButton writes the ID3v1 block, undoButton restores the values from the opening, and the copy buttons respect their check boxes. The existing behaviour tests should pass unchanged apart from the names.